Every call to IniDocument::set rebuilds the whole lookup index. That is a full pass over all lines, and it builds the index arrays again, even when only one line was added. Saving a header or a settings block writes hundreds of keys into one document, so the cost grows with keys times lines. A write that adds a line should be cheap. The result must not change: after any write, every get on the document must answer exactly as it would on a fresh parse of the serialized text. That includes odd keys and section names that do not read back as written.

Right now reindex() clears sectionIndex_ and keyIndex_ and scans every line again, sorting entries with a local byHashThenLine lambda. Both insert paths in set() end with reindex(). One path appends a new "[section]" header and its entry at the end. The other inserts the entry inside an existing section, before any trailing blank lines. The index is built once in parse and is useful. The trouble is that each write throws it away. I would rather keep it correct in place for the common case and fall back to reindex() only when the text could read differently from what the caller wrote.

The common case is a key that reads back as itself. I check this with lineKey on the built entry, compared against trimView(key). That rules out keys holding '=', a comment mark or a line break. Those fall back to a full reindex, so the index matches a fresh reading of the text. For a new section I also need the appended header to parse as a section line whose sectionName equals the requested name under sameName. A ']' in the name would break that. Since findSection found nothing, this is the first section of that name, and it sits at the end, so no existing line number moves. I add one section entry with header and line both at the header, and one key entry pointing at that header and the next line. I add them with a sorted insert via lower_bound, using the same ordering as reindex(). For that, byHashThenLine becomes a static member next to a small addToIndex helper, and both are declared in the class.

For an insert into an existing section, every line at or after insertAt shifts down by one. That covers a section entry's line (which is also its header) and a key entry's line and header. All shifted entries move by the same amount and the rest stay put, so the hash-then-line order still holds without a resort. Then I add the new key entry with the found header. A full rebuild after every write is the simple option, but it keeps the quadratic cost. Deferring the rebuild to the next read would still rebuild on every read after a write, and loads probably mix the two.

The test should apply a sequence of writes: plain keys, a differently-cased repeat, keys with '=' or ';', a section name with ']' or a newline, padded names, an empty key, and a duplicate section differing only in case. After each write it should compare get on the document against get on a parse of its serialized text, for every written pair plus a few fixed probes.